The bitmap writer has two paths, BMP through GdkPixbuf and PNG through our own encoder. Each one repeats the same preamble: it checks that the surface is ARGB32 or RGB24, flushes it, reads its width, height, stride and data, and rejects an empty image. When two copies of this logic exist, they can drift apart and accept or reject different images. The checks should live in one place and be done once per write, with both paths working from the same pixel view. The comment on the PNG writer also needs its speed and size comparison corrected.

Right now `opaque_pixbuf` and `png_file_bytes` each take the Cairo surface. Each one checks the format against `FORMAT_ARGB32` and `FORMAT_RGB24` and calls `flush()`. Each reads the width, height, stride and data pointer, and returns nothing if the width or height is not positive or the data is null. Each then works out `has_alpha` from whether the format is ARGB32. The bodies differ only after the empty-image check. `write_bitmap` picks one path by `Image_format` and fails if that path returns nothing.

That shared preamble is the problem. It is easy to tighten the rule in one copy and forget the other. The row address arithmetic, data plus row times stride as `ptrdiff_t`, is also written out twice. I want one function that turns a surface into a small read-only description of its pixels, or into nothing. Both encoders would take that description instead of the surface.

One option is a helper that returns the individual values through out-parameters. Another is to keep handing the surface around and just factor out the check. A plain struct holding data, width, height, stride and has_alpha, wrapped in `std::optional`, makes the "no usable pixels" case explicit. It also makes the encoders pure functions of a pixel buffer, which is easier to test without building a surface each time. A tiny `row_of` helper removes the duplicated pointer arithmetic. `write_bitmap` calls `pixels_of` once, before branching on the format, and returns false if it gets nothing. Because the unsupported-format check already happens before that call, the behaviour for a null image or another format stays the same.

Edge cases should carry over unchanged. `flush()` still happens before `get_data()` is read, so pending drawing is visible. A zero-sized surface, or one with no data, is rejected just as before. `png_file_bytes` keeps returning `std::optional<std::string>` because it may still fail for its own reasons later, such as compression. `opaque_pixbuf` can still return null if `gdk_pixbuf_new` fails. One lifetime rule matters: the struct's data pointer borrows from the surface. That is fine because `write_bitmap` holds the surface reference for the whole call, but the struct must never outlive the surface.

While I am in the PNG writer, its comment claims about a tenth of libpng's time for a file about an eighth larger. I am rewording that to less than half the time of Cairo's own PNG writer for a file a few per cent larger. The comparison is against what the code would otherwise fall back to, and it should state that honestly. Any other callers of `opaque_pixbuf` or `png_file_bytes` with a surface still need a look, since their signatures change. They are probably file-local, though.

For tests, I want to pin down a few things. A valid ARGB32 and an RGB24 surface should both produce the same bytes for BMP and PNG as before. A surface in another format, such as A8, should make `write_bitmap` return false for both formats. A zero-width or zero-height surface should also return false. A surface with a stride larger than four times the width should come out without skewed rows, which exercises `row_of`. And translucent ARGB pixels should still come out composited over white.